The first-click journey test keeps its own helpers for working with windows under a real window manager. These include a one-colour cover window placed in front of the program's window, a check that a window manager is running, the active window's id, and the lookup of the program's main window by pid. Other journey tests now need the same helpers. Copying them into each test would let the copies drift apart. They should be shared by every journey, with the cover colour and the minimum main-window width set by each caller. The first-click test should behave as it does today.

Right now this test file holds everything it needs about windows in an anonymous namespace. CoverWindow opens its own xcb connection and creates a window at a user-given position and size, so the window manager leaves it where it is put. It paints the window in kCoverColour, names it "Cover", maps it, and syncs with a get-input-focus round trip to learn whether the window was made. windowManagerRuns reads the root's _NET_SUPPORTING_WM_CHECK. activeWindow asks xdotool for getactivewindow and keeps only the first line. mainWindowOf waits for a visible window of the pid named exactly "Lumenhollow" that is at least kPictureWidth wide, and it does this without activating the window.

The trouble is that two of these helpers are tied to this test's own constants. The cover colour is kCoverColour and the width threshold is kPictureWidth. Any other journey that wants to put a window in front of the program, or find the main window, would have to copy the code. So I am moving them into a shared journey header, journey_windows.h, with an implementation file next to it. The colour becomes a constructor argument of CoverWindow. The width becomes a minimumWidth parameter of mainWindowOf. windowManagerRuns and activeWindow move over unchanged.

I also considered keeping the constants global in the shared file, or making them defaults. I decided against both. The colour only has meaning next to the pixel counting in coverShare, and that counting stays in this test. The picture width belongs to this test's setup. Passing both in keeps the shared code free of any one test's assumptions, and it makes the call sites show what they rely on. coverShare stays here because it is tied to the cover colour this test chose.

The header has to carry what the old code got from local includes: xcb, sys/types for pid_t, plus the desktop and screen journey headers for ScreenRect, ScreenWindow and JourneyDesktop. The using-declaration for hollowkit::x11::internAtom goes to the implementation, along with the Reply wrapper used for the property and focus replies. The header comment for mainWindowOf says it waits at most 30 s. The old code called waitFor with its default timeout, so I need to check that the default really is 30 s, or pass that limit explicitly. Otherwise the comment and the behaviour will not match. This file probably no longer needs sstream or some xcb includes once the helpers leave. I should look, though trimming them is optional. The shared build target also needs the new source file added wherever the journey helpers are compiled.

A few edge cases carry over unchanged. CoverWindow's destructor disconnects even when the connection failed, which xcb allows. The constructor returns before making a window when the connection fails, so made() depends on the connection as well as on the sync reply. mainWindowOf skips empty lines in the xdotool output and overwrites found with the last matching id, and that behaviour should stay. Any window narrower than the given width is ignored, which matters because the island may carry the same name while it starts up.

For testing, the existing first-click journey is the check. It should still find the main window at picture width, place the magenta cover at the same offsets, and measure the overlap share and the gimbal's turn the same way as before. If the shared helpers take on new callers, a small test that a cover window reports made() and that mainWindowOf returns nothing for a width above the real window's would help pin the parameters down.